This file keeps its own private writer for putting a specification into a fixed buffer: at most a given number of characters, silently cut, then a NUL. That logic should live in one shared place, so every caller truncates and terminates text the same way and fixes land once.

Today SpecOut holds a base pointer, a maximum and a running size. append copies the smaller of the text length and the room left, max_ minus size_. That difference cannot wrap, because size_ never passes max_. finish writes the NUL at base_[size_] and returns the length. So the caller must supply max plus one bytes, and overflow is dropped without notice. The project appears to be moving shared helpers into common headers, so I want this file to use the shared bounded text writer from text/bounded_text.h. I will keep SpecOut as an alias so the call sites stay as they are. Renaming every use would be noisier and gain nothing.

This only works if BoundedText has the same contract. It must take the same constructor arguments (base, max). It must offer append on a string_view and finish returning the size. The NUL must land at base[size], with the extra byte beyond max. Cutting must stay silent. I still need to check that header before relying on it. Tests should pin down these cases: an empty append, text that fits exactly at max, text one character over max, several appends that cross the limit partway, and the returned length with the NUL position in each case.